The hex editor's grid does not follow its data. When bytes are loaded, inserted or deleted, or when insert mode is toggled, the row and column counts stay wherever they were. Rows for new data never appear, and the append position has no row in insert mode. The grid should size itself from the data and the current bytes-per-row, and it should gain or lose the append row when insert mode changes.

Right now UpdateRowCount only trims the change marks to DataSize() and calls UpdateLayout, so nothing ever sets the grid's row or column count. SetInsertMode carries a comment saying the layout adds or removes the append row, but it never calls anything that would. I'll compute the row count in UpdateRowCount. With data present, it is the ceiling of DataSize over FBytesPerRow, plus 2 for the ruler row and the zero-height row. It gets one more when the size is an exact multiple of BytesPerRow and insert mode is on, because the append position then starts a fresh row. With no data it is 3: two fixed rows and one empty row. The same place sets the column count from ExpectedColCount() and fixes two columns and two rows. That keeps all grid sizing in one spot that every data change already passes through.

In SetInsertMode, the empty-data case returns early, since 3 rows is correct either way. Otherwise I call UpdateRowCount before clamping the caret. The layout code moves into the geometry file, so UpdateLayout probably still needs checking there. Tests should pin exactly 3 rows for empty data, both sides of the multiple-of-BytesPerRow boundary with insert on and off, and a row appearing or vanishing when insert mode toggles.